Menu screens can be used only with the mouse. Arrow keys and gamepad hats should move a highlight between the buttons, and Enter or the pad's bottom button should press the highlighted one. Picture buttons must light up and fire their click sound and action exactly as they do under the pointer. Keyboard- and pad-only players can't use the menus today.

Right now ImageButton::update decides everything from pointerOver(). That one flag picks the lit or unlit half of the frame texture and the caption's highlight. It is also passed to handlePointer together with clickSound and hoverSound, so clicking only works with the mouse. To take part in key and pad navigation, the button has to draw as lit either when the pointer is over it or when it holds the focus highlight. I route the drawing and the caption through lit(over), which probably lives in the shared item base along with the focus logic that text buttons use. Pressing must not depend on the pointer, so I give ImageButton a press() that plays clickSound and calls sendAction(). Enter, the pad's bottom button and a real click then share one path.

handlePointer then gets over and lit(over) in place of the click sound. Its signature in the base class probably needs the same change, and text buttons need the same treatment. The test should walk each screen with key and hat events. After every step it should check which captions are drawn lit: the first arrow lights the first button, arrows stop at the edges, and a pointer move takes the highlight over. Enter should send the expected action.